When the search index for a Chinese help file is written, every packed run group stays in memory until the whole index is finished, even after its pairs have been written out. Memory should instead be returned as the groups are written, so that peak use goes down on large indexes.

RunCursor walks the groups in the order given by GroupsInOrder(). When the current group's pairs are used up, it reads the next group into its pairs vector. It holds RunGroups as a const reference, so it can read groups but can never tell RunGroups that a group is finished. The packed chunks therefore stay allocated until Clear() runs. RunGroups now has a Release(group) call, and its chunks come from per-band blocks, so a band's memory can be freed once all of its groups are released. The cursor only needs to call it.

I am changing the cursor to hold a non-const RunGroups&. In Ready(), once the current group is exhausted and before the next one is read, I release the previous group, order[nextGroup - 1], guarded by nextGroup > 0. This also covers the last group, because it gets released before Ready() returns false. A test should check that each group is released exactly once and in GroupsInOrder order, and that the written output is unchanged.

The chrono and cstdio includes are probably for timing output elsewhere in the file. That still needs a look.